The unit tests for binary units still exercise the end-of-file test and the bulk frame and tail transfers. Those are leaving the unit layer: the unit layer instead lends out fetched bytes and output room, and the converter now drives the frame loop and the WX tail copy itself. The tests must follow. They should check that lent bytes and the end of a file behave correctly, and that the frame loop and tail copy still leave exactly the bytes that one request at a time would have left. They should also cover more half lengths, including a tail copy that starts part-way through a fetch.

Today these tests lean on three unit-layer entry points. `unitAtEnd` decides the end of a disk file from its size and what has been fetched so far. `transferFrames(first, second, output, half, frames)` takes a list of item kinds and an `int32_t` frame count. `copyUntilEnd` copies one byte at a time until the end test says stop. The unit header replaces all three with lending. `borrowFetched` and `commitFetched` cover input bytes and `borrowRoom` and `commitRoom` cover output room. `fetchMore` says by reading, not by asking for a size, whether the file has anything more. The frame loop and the tail copy move up into the converter as `interleaveFrames` and `copyWxTail`, so the test now includes `converter/bformat_writer.h`.

The first test checked the end test twice after reading the last byte. I rewrite it around lending. After the items there is exactly one fetched byte, 'Z', and `fetchMore` returns true without reading because bytes are still fetched. Committing that byte leaves the borrow empty, and `fetchMore` then returns false. That pins the rule that a refill happens only once everything fetched has been handed out. The straddling test simply loses its end checks, since the item-across-fetches behaviour is what it is about.

For the frame cases, each half becomes a list of `HalfItem` pairs of kind and length, so the half length is summed rather than repeated by hand. I add character halves of 2, 16 and 5 bytes. The 5-byte case matters because its frames never line up with a fetch boundary, so the borrow-and-commit loop has to carry a partial frame across fetches. A fixed frame count would make the 16-byte case needlessly long, so the count scales with the half length: `3 * fetchSize / (2 * halfLength) + 7`. Both inputs are then fetched more than once and the output is gathered and written more than once. `interleaveFrames` takes no unit numbers, so it probably works on the converter's fixed units 1, 2 and 9, which the test opens. That needs a look.

Two new checks sharpen the comparison. The output file starts out filled with three times the WX size of 'o' bytes before the rewind. The exact size check then proves the cut still trims what the converter wrote, even through the new room-based writes. After the tail copy, `borrowFetched(2)` must hold exactly the last 5 bytes of YZ. That shows the frame loop commits only what it consumed and leaves the rest of YZ unread.

The tail-copy test used to be about the end test looking at the file, not the buffer. Now it is about the copy going through later fetches. It loops over two starting points: a read of exactly `fetchSize`, where the buffer is dry at a fetch boundary, and a read of `fetchSize / 3`, which leaves fetched bytes in hand. The header describes copying the rest inside the system when both units are disk files. So the second case probably checks that the bytes already fetched reach the output first and are not skipped. After the copy, `fetchMore(1)` must be false. Unit 1 is now closed in each iteration so it can be reopened.

Beyond this file, the failure-run tests grow their large pair and add halted-ending cases. The file comment here also needs updating to name the bytes lent out and the frame loop and tail copy instead of the end test and bulk transfers.